The publish tool accepts any version string that makes a valid folder name, but the updater reads only the first three dot-separated numbers and compares them as numbers. A version like "v1.2.0" or "1.2" gets published and then breaks updates or never matches. Publish should refuse, with exit status 2, any version that does not begin with three numbers separated by dots. It should warn when the updater will ignore trailing text. The usage text should explain the rule, so that bad releases never reach the server.

Today publish checks only that VERSION is a single folder name. It then writes VERSION.zip and record.xml naming it. Nothing checks that the updater can actually compare the string. I add a check right after the folder-name check, through a StartsWithVersionNumbers helper in version_format.h. It returns false for a bad start and hands back any trailing text in an out-parameter. A false result prints a message containing "must begin with three numbers" and returns 2 before anything is written. A non-empty remainder is not an error, because suffixes such as "-beta" or a fourth component are common. Instead I print a warning that starts with "publish: warning: the updater ignores", since versions that differ only there count as the same version to the updater.

The helper's rules should probably match the updater's parser. Three numbers must come first, with no prefix such as "v", no leading space or sign, and no empty part as in "1..3". Each number must fit what the updater compares, so 2147483647 passes and 2147483648 fails. I should check that limit against the updater code. The usage text gains two lines describing the rule and the warning.

The existing escaping test used "3.0 beta&<1>", which is now rejected, so it becomes "3.0.0 beta&<1>". That keeps it testing escaping of the suffix. A new test runs the tool over a table of versions with stderr captured. It pins down the exit status, whether the warning begins stderr, whether the error text appears, and that the zip exists only on success.